The layout recognition tests cover only half of the rule for a leading separator. They check that an empty first column makes a tab line one field short, so it reads as Copy. They do not check that a one-letter first column still reads as Tab. A regression there would go unnoticed.

In this test block, importer::recognise runs on split lines. The existing comment says the field count skips a separator in first place, so a tab line whose first column is empty counts one field short and falls back to Layout::Copy. Only that side is checked. The neighbouring case, where the first column holds a single character, still has to count as a full tab line and give Layout::Tab. If the skip logic ever grows to treat any short leading token as a separator, nothing would catch it.

I am adding a sibling assertion: the same "titres" header, followed by a tab line prefixed with "t". It should recognise as Tab. I am extending the comment to state both halves. To keep the block compact, I fold the two Comma/Copy checks into one QVERIFY. I accept that a failure there reports less detail than QCOMPARE would. I am not changing the recogniser itself. If the new case fails, that needs a look in the counting code.